Several C++ sources, among them the screenshot program that grabs the main window with the serial dialog and the serial-dialog, Ymodem and CLI tests, run past the line width the rest of the code keeps to. They also put a statement on the same line as its `if`. That makes them awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The files should match the project's usual formatting: long calls, initializers and test rows wrapped, and single-statement `if` bodies on their own line. Behaviour must not change at all.

In this file, `selectPort` and `main` are correct but formatted unevenly. The loop in `selectPort` puts `ports->setCurrentIndex(i)` on the same line as its `startsWith` test. The two `findChild<QComboBox*>` calls that set "115200" and "CALIBRATION" each run as one long chained line. The `output` ternary, the `window.serialDialog()` early return inside the poll lambda, and the `QPoint at(...)` centering expression are also over-long or crammed onto one line. The other test files have the same patterns: one-line function bodies, long `QTest::addRow` chains, long `QVERIFY2` and `QCOMPARE` calls, and an `if (...) process.kill();` on one line.

I want a purely mechanical reflow that matches what the formatter produces. That means moving each `if` body to its own line, breaking the `->setCurrentText` chains before the arrow, and wrapping the ternary after the `=`. It also means splitting the `QPoint` arguments onto aligned lines. I keep the trailing "still connecting" comment attached to the `return`. Rewriting logic by hand, such as adding braces or pulling out helpers, would mix semantic edits into what should be a no-op. Letting one formatting pass decide the layout keeps things consistent and means future runs leave these files alone. Lines already within the limit stay as they are, for example the `QRect frame` line and the code that follows it.

I need to take care that nothing moves between scopes. The `for` without braces must still govern only the `if`, and the `if` must still govern only `setCurrentIndex`. In the poll lambda, `return` must stay under the `serialDialog()` check so that `poll.stop()` runs only after the dialog is gone. String literals, including the Chinese messages in the test rows, must come through byte-for-byte. The proof is that everything builds and the existing tests pass unchanged. The screenshot tool should also produce the same image as before, since the geometry (the -60 offset and the 30-pixel title bar) is untouched.